The config reader's warnings about keywords it does not follow depend on the value in the wrong way. "PasswordAuthentication yes", "StrictHostKeyChecking ask", "ServerAliveInterval 0" and "SendEnv LANG LC_*" produce warnings even though the client already behaves that way. "PasswordAuthentication no" produces none, even though the client cannot honour it. Warnings should name only settings the client does not actually honour.

Today the reader keeps a flat list of unfollowed keywords, kUnfollowedKeywords, next to kRouteKeywords. It treats a value of "none" or "no" as turning the keyword off, so that value is not reported. That rule is wrong both ways. For PasswordAuthentication or RequestTTY, "no" asks for something the client does not do, so it must be reported. Values like "yes", "ask" or an interval of "0" describe what the client probably already does, yet they are reported today.

I want each keyword to carry the values that match the client's own behaviour. The blanket "off means harmless" test goes away. I also need to check which environment variables the client really sends before I treat "SendEnv LANG LC_*" as matching.

The test should pin down both sides. A Host block using only matching values gives no messages. A block with PasswordAuthentication no, StrictHostKeyChecking accept-new and RequestTTY no gives one "~/config line N: … is not supported; connecting without it." message for each, with the right line numbers.